The event-log test fixture has more scaffolding than it uses. It keeps a file-size constant that nothing reads, a one-line helper for free slots that is called only once, and an `open` mode parameter that no test ever passes. This makes the fixture harder to read. I want the fixture slimmed to what the tests actually exercise. Test behaviour must stay exactly the same.

The fixture defines kFileBytes as kSlots * 52, but no test reads it. It also has freeSlots(n), which builds n * 52 bytes of 0xff. Its one caller pads the log after the eight records in EveryRecordTypeRendersNewestFirst. The open helper takes a mode that defaults to 5, and every call relies on that default. Each of these adds indirection without giving anything back. I'll drop the constant and inline the free-slot padding at its one use as std::string((kSlots - 8) * 52, '\xff'). A short comment will keep the meaning that the helper's name used to carry. I'll hard-code 5 in open() and remove the parameter. I'll also shorten SetUp to a single line. It must still call TestBoard::SetUp before flashAccessLockCreate, and the comma operator keeps that order.

The risk is that something else in the file still calls freeSlots, uses kFileBytes, or calls open with an explicit mode. That would stop the build, so I'll search the rest of the file before removing them. The padding size must come out byte-identical, (kSlots - 8) slots of 52 bytes, so the file the test writes does not change. No new test is needed. The existing tests should pass unchanged, and that shows the written log file and the open arguments are still the same.